The name a persistent class writes into an archive's class record is its C++ class name, so a class cannot be renamed in C++ without breaking files already written, and a class cannot be stored under a name that differs from its C++ identifier. Each persistent class should declare the name it is stored under, and that name alone should match when reading.

Right now LAWCRATE_PERSISTENT(Name) in each class body and LAWCRATE_DEFINE_PERSISTENT(Name, Base, schema) in the source file derive the stored class name from the C++ identifier, probably by stringizing it. The name in the file and the name in code are tied together. I want to separate them. The definition macro becomes LAWCRATE_DEFINE_PERSISTENT(Class, "StoredName", Base, schema), and the in-class macro loses its argument, since the name now lives in the definition next to the class info. For the fields classes here (CcsiFieldToken, CcsiFields, CcsiField, CcsiEntryField, CcsiPiEntryField, CcsiControlField) the stored string equals the C++ name, so their archives read and write exactly as before. The tree classes, screens, external method and doc info classes get the same treatment in their own files.

The macro definitions and the class registry lookup still need a look, to make sure reading compares only the stored string. A test should give a class a stored name that differs from its C++ name, as TestLeaf does with "CTestLeaf". It should check that the writer emits that name, and that a class record carrying the plain C++ name fails with BadClass.